The header declaring the receipts import result does not follow the formatting the rest of the source tree is moving to. Its trailing comments and closing namespace comment are spaced differently. It should match the formatter's output so formatting checks pass and later diffs show only real edits.

Today the `ReceiptsImport` struct pads its trailing comments to a shared column with extra spaces. `error` is padded out to the same column even though `lastPiece`, which has no comment, sits between it and the others. The closing `} // namespace exchange` has a single space before the comment. Probably the file was laid out by hand or under older settings. The formatter's current rules give three spaces before a trailing comment and start a new alignment group after a line with no comment. So `pieces`, `lines` and `firstPiece` align three spaces past the longest of them, and `error` stands alone.

I run the formatter over the tree rather than patching this file by hand, so every file comes out the same way. Other files pick up the same namespace-comment spacing, short function bodies split onto their own lines, binary operators moved to the start of continuation lines, and declarations re-wrapped. No field, default, declaration or behaviour changes here. There is nothing new for a unit test to check. The useful check is a formatter dry run over the tree that reports no differences.